When a log line is longer than 512 characters, the trace log cuts it to 511 characters and drops its "\r\n" line end. The next message then runs on from the cut one on the same line. This makes the file hard to read and breaks any tool that reads it line by line. The wanted behaviour is that a too-long line is still shortened, still fits within 512 characters, and still ends with its line end, so every message starts on a line of its own.

Today WriteToLogFile builds the head and the masked message and appends "\r\n". If the result is longer than kLongestLine (512), it takes Left(kCutLine), which is 511 characters. That cut slices off the line end entirely, along with any message characters past the 511th. A line of exactly 512 characters, line end included, stays whole. Anything longer loses its terminator, so the next write starts mid-line. The existing test even expects this run-on: 511 'b' followed directly by 511 'c'.

I'd rather not cut the finished line and then append the terminator again. That would be fiddly and would make the length check depend on whether the end had already been added. Instead I check the length before adding the end: if the line plus the size of the line end exceeds kLongestLine, I cut the line to kLongestLine minus that size, which is 510, and then always append the line end. That keeps the 512 ceiling, keeps exactly-512 lines untouched, and replaces kCutLine with a single kLineEnd constant that both the check and the append use. The boundary needs care. A 510-character message with no head gives 512 and stays whole. A 511-character one is cut to 510 plus "\r\n". The 100000-character message is first bounded by the 2048-byte message buffer and then cut the same way.

The header comment that promises "cut to 511 (losing their line end)" must be updated to say the cut is to 510 followed by the line end. The test should pin down the headed case (10-character head, 500 'x', then "\r\n") and the bare sequence, where each cut line ends in "\r\n" and the next one starts fresh.